Sending a survey that is kept anywhere other than the surveys folder fails with "Cannot open file" for its invitation. The editor saves the invitation beside the document, but sending looks for it in the surveys folder. Sending should read the invitation from beside the document, wherever that document lives, and tests should cover a document kept outside the surveys folder.

`TSendAction::ReadInvitation` builds the invitation path from `m_host.SurveysFolder()` plus the document's base name and ".htm". The editor, however, writes the invitation as `ChangeFileExt(m_survey->FileName(), ".htm")`, which puts it beside the document. The two agree only while the document sits in the surveys folder. I want both sides to use one helper, `InvitationFileOf`, that derives the path from the document's file name. Then the surveys folder is no longer part of the lookup, and the read and the write cannot drift apart again.

In the test host, the fixture hard-codes "Surveys" for both `SurveyFile()` and `InvitationFile()`, and it overrides `SurveysFolder()`. Because that override would hide the case I care about, I'm dropping it. I still need to confirm the host interface no longer requires it, or gives it a usable default, or the fake won't compile. The fixture instead gets a `surveyFolder` member, defaulting to "Surveys", and `MoveSurveyTo`, which creates the folder under the temp dir and re-saves the survey there. Re-saving matters because the survey's file name probably follows its last save, and the send action derives the invitation path from that name. The test should move the survey to another folder, write the invitation via `InvitationFile()`, and check that sending reads that file rather than failing on a missing one in "Surveys".